Sizes and counts are meant to follow the "#,#0" format: the locale's group separator between groups of three digits. Today the formatter hands grouping to the locale. So in Indian English a size of 1234567 KB shows as 12,34,567 instead of 1,234,567. Numbers too large for 64 bits and negative numbers go through the same path. They should all group by three in every locale while still using that locale's separator and digits.

Right now NumberFormatter::grouped(qint64) returns m_locale.toString(value), and grouped(double) does the same for values at or beyond the qint64 limit. The constructor only resets the number options so the C locale groups as well. The grouping pattern therefore always comes from the locale. For en_IN that pattern is two-digit groups after the first three, which breaks the three-digit grouping that "#,#0" promises.

Passing a different locale in would not help, because we still want the locale's separator and digits. My plan is to keep a second copy of the locale, m_ungrouped, set to OmitGroupSeparator, and let it write the bare digits. A small helper then inserts m_locale.groupSeparator() every three digits, counting from the right. It stops before a leading negativeSign() so that -1000 becomes -1.000 and never gets a separator straight after the sign. Some scripts have digits that take two UTF-16 units, so the group width is three times the size of zeroDigit(), with a floor of one. The large-double branch formats with 'f' and 0 decimals, so it also yields plain digits and can go through the same helper.

Tests should check en_IN sizes (1234567 KB gives 1,234,567, and 999 gives no separator) and a twelve-digit count. They should also cover a negative double and 1e20 in full three-digit groups, plus a German negative to check both the sign handling and the locale's separator. The header comment should say "group separator between groups of three digits" rather than suggesting the locale's own grouping.